Walking a large picture and glancing at every object is slower than it should be. Each step of the art walk, each glance by the band painters, and each single-object view lookup builds a full view of the record as a temporary and then copies it to where it is wanted. Over millions of objects, that copying costs more than reading the record itself. The outputs must stay exactly the same as today, including for art that has no style. Only the wasted work should go away.

Today `viewOf` builds an `ArtView` on the stack field by field and returns it by value. `ArtWalk::next` then places that view inside a freshly aggregated `ArtStep`, which is assigned over `*step`. `ArtStore::view` wraps the result in an optional. `ArtStore::glance` calls `view`, unpacks the optional, and copies the fields again into `ArtGlance`. The record is read once, but the view moves through two or three temporaries before it lands. I want every caller to write straight into its destination.

I'll replace `viewOf` with a function that takes the destination pointer and the already-computed handle. `ArtWalk` computes the handle once for both `step->art` and the view, and `view` passes the handle it was given. The walk gets a small `fill` helper that sets kind, type, art and depth in place and hands `&step->view` to the reader. `view` constructs the optional in place and fills it. `glance` reads the record directly instead of going through `view`.

One subtlety matters. Because the destination is reused across steps, the styleless case can no longer rely on default-initialised fields. So `base` must be set to null explicitly, and strokeWidth, fillWords and strokeWords are copied unconditionally. That is only correct if a record without a style carries zero words and zero width, which is the assumption I'm writing down in the comment. It probably still needs a check wherever records are created or unstyled. A test should walk a tree mixing styled and unstyled art, and assert that an unstyled step after a styled one reports a null base and zero words and width. It should also check that glance and view agree with the walk.